A script or options file that includes itself twice only hits the nesting-depth limit after an exponential number of file reads, so loading can effectively hang. Includes should also be bounded by their total count in one load, with the overrun logged once.

Right now aScriptLoader and aOptionsFile guard "#include" only by nesting depth: MAX_INCLUDE_DEPTH is 16, and each include past it logs "Includes nested too deep". That stops a simple self-include after 16 levels. But a file that includes itself twice fans out, doubling the work at every level, so the parse tree grows exponentially before any branch reaches depth 16. Each skipped include would also log a line. A depth bound alone can't fix that. I want a second cap, MAX_INCLUDES = 256, on the total number of files included within one load. It is counted in new members m_includes and m_limitLogged, which parse resets at the top level alongside m_macros. aOptionsFile gets matching includes and limitLogged fields in LoadState.

Either limit skips the include. Only the first skip in a load logs, and the message becomes "Too many includes" because it now covers both causes. I increment the counter before recursing, so exactly 256 files get included. Tests should pin three things. The single self-include still stops at depth 16. The double self-include yields 1 + MAX_INCLUDES copies of the content. Exactly one log message is emitted per load, and the flag resets between runs.